The test and bench sources no longer match the project's formatter. Include blocks put the `app/` and `base/` headers in odd places among `net/`, `script/` and `simulation/` ones, and `tests/gui` comes before `tests/app`. Some brace-initialized tables and lambdas are wrapped by hand. The files should come out as the formatter would write them, so that a format check passes and later diffs show only real changes.

In this browser test the include block is not sorted. `base/filelist.h`, `app/game_flow.h`, `base/options.h`, `base/sound.h` and `app/startup.h` sit between `script/console_rule_spy.h` and `simulation/rules.h`. `tests/gui/gui_fonts.h` comes before `tests/app/gl_game.h`. The headers were probably moved into `app/` and `base/` without anyone re-sorting the lists. The `rows` table in `FlameBrowserStepsWrapAndTypedNumbersAreClamped` is also packed by hand, four entries on one line and two on the next. The sibling files show the same problems: unsorted include blocks, tables wrapped by hand, and lambdas with several statements squeezed onto one line.

I'll sort each block alphabetically so `app/` and `base/` come first, and put `tests/app` before `tests/gui`. The `rows` table goes into aligned columns, three entries per line. That way the formatter's own output is the reference, rather than some layout I choose by hand that the next run would undo.

None of this changes behaviour. Reordering these includes should be harmless, but the build still needs a check in case a header relies on something an earlier include declared. Each `Row` keeps its values, so the test asserts exactly what it did before. Success means the format check passes and the tests run the same as before.